Decoded mail headers currently come out as raw bytes in the character set of each encoded word. An ISO-8859-1 subject like "Grüße aus Köln" therefore shows up as Latin-1 bytes, while the rest of the desktop expects UTF-8, and umlauts and accents are garbled. Subjects and sender or recipient names should be decoded into the desktop's UTF-8, whatever the source charset. This applies both to messages loaded locally and to headers fetched over POP3.

Right now header decoding stops at charset bytes. A Q- or B-encoded ISO-8859-1 word becomes single bytes such as 0xE9 and 0xFC in Subject and in address names. Words already in UTF-8 pass through correctly, so a header that mixes non-ASCII words in both charsets yields a string that is not valid in either encoding. I want every decoded word transcoded into UTF-8 before the words are joined. Unencoded 8-bit header text, like the raw "J\xF6rg" From line, should be read as Windows-1252 and transcoded too. That way a bare Latin-1 name also ends up as valid UTF-8. Transcoding once at the end would not be enough, because the charset belongs to each word. The address parsing order stays as it is: decode first, then split. So an encoded comma still splits "Desk, Help".

For the tests, the expected Latin-1 bytes in the message-loading cases become their UTF-8 forms. That covers the Q-encoded café, André in From, Jörg among the recipients, and the headers read over a live connection. In this POP3 Dovecot test, FetchHeader must yield UTF-8 for the Subject and the first From name. The folded multi-word subject on the second message must also come out in UTF-8, and I am updating its comment to match. Header lines stored raw in HeaderLines should keep their original bytes, and Organization is still taken unchanged.